When qvb's standard output cannot take what a command writes (the disk is full, the pipe is closed, the handle is not open for writing), the failure goes unnoticed today. The command still exits successfully and prints nothing about it. qvb should instead report "qvb: cannot write output: <reason>" and exit with status 1. Without that, scripts cannot trust the tool's output or its exit code.

Today main hands std::cout to RunCommandLine and then calls std::cout.flush(). Nothing checks whether a write failed, so a short write to a full disk or a closed pipe still exits 0. Checking the state of std::cout alone would tell me that something failed, but not why, and the message has to carry the errno text. So I'm putting a std::streambuf of my own under standard output. It writes straight to the handle, retries on EINTR, treats a zero-byte write as EIO, and keeps the errno of the first failure. After that first failure it refuses every later write. Next to it in this header go an EOutputError exception and two helpers. CheckOutput flushes and throws when the stream has gone bad. OutputError builds "cannot write output: <reason>", and falls back to "write error" when the stream's buffer isn't mine.

Other places need changes too. RunCommandLine has to call CheckOutput once a command succeeds. When a command fails after output has already gone bad, the output error should win over the command's own message. main has to use the new buffer, and it also has to check close() on STDOUT_FILENO, because some file systems report a failed write only at close. Also in main, any standard handle that is closed gets reopened on /dev/null, with standard output read-only, so that the next file qvb opens cannot take that handle and receive its messages. Tests should pin down the message text, exit code 1, and that the first errno is the one kept.